The deleted-file walk in the FAT scanner decides whether to enter a folder entry by looking at the second byte of its short name. It still enters an entry whose second byte is 0x1F, which is a control character and marks garbage. The quick scan is meant to follow the same rule. The walk must not enter such entries. It should still enter one-character names and names with OEM letters from 0x80 upward, such as "CÉ". A FAT32 test should pin this down so the two scans cannot drift apart again.

In `CFATFileSystem::ScanLostEntries` the walk skips a folder when `m_CurEntry.name[1] < 0x1F`. That comparison is off by one, so 0x1F itself counts as a folder even though it is a control character. The intended rule is that any second byte below 0x20 marks garbage. A blank, which is a one-character name padded with spaces, passes, and so does every byte from 0x80 on, because OEM code page letters live there. I put that rule into one shared helper, `shortNameMayBeFolder`, in the short-name header that the engine and the plug-ins both include. The walk then calls the helper instead of inlining its own bound, and the quick scan probably should too, so the two cannot disagree again. A shared function is better than fixing the literal in place for exactly that reason.

The FAT32 test builds four folders with mtools. In each one it puts a file and then deletes it. It then overwrites the second byte of each folder's root entry, found through `findEntry` on the 11-byte padded name, with 0x1F, a blank, 0x90 or 0x01. After `scanDrive`, the deleted file inside the entered folders must show with '~' for its lost first character. One path is "E\B\", and the 0x90 folder's path must show the byte converted from code page 437 to UTF-8 as "C" followed by "É". For the two control-character cases, no result name may contain "E\" followed by the folder's first letter, which shows that the folder was not entered at all.

0x1F is the case that fails today, and 0x01 guards the lower bound. The blank and 0x90 cases keep the rule from becoming too strict, for example one that only allows letters.